The coroutine methods on the realtime database interface take their path argument by const reference. A caller can pass a temporary or a string that is freed before the task resumes, and the coroutine would then read a dangling path. These task-returning calls should own their arguments, so that callers need not keep the string alive.

A coroutine stores its reference parameters as references in its frame. When `runTransaction`, `onDisconnectRemove`, `cancelOnDisconnect`, `get` or `remove` takes a `const std::string&` and a caller passes a temporary, any use of the path after the first suspension reads freed memory. The audio source already works around this by copying into locals, as in `getStreamUrl` and `_validateBranchCodeWindows`. That only helps if the copy is made before the first suspension, and each implementation has to remember to do it. Taking the path by value is the simpler fix: the frame owns it. I'm changing the abstract interface, so every override has to follow, including the fake database. `watchValue` returns a `Stream`, not a `Task`, and I'm leaving it as const reference; I should probably check how that stream's implementation handles its path.

In the fake, the by-value `path` is only read by `invalidPath` and the server calls, so the bodies stay unchanged. Other implementations of `RealtimeDatabase` still need a look, since their signatures must match. A useful test is to call each method with a temporary string, let the task suspend, and check that the right path is read or removed after it resumes.